Importing a large picture as a painting is slow and memory-hungry. The file is first decoded into a whole separate picture, and only then turned into canvas cells. Importing should fill the painting's cells as the file is decoded, without that extra full copy. When memory runs out, the user should see "Out of memory!" rather than a generic load failure.

Today LoadImageFile decodes into a Surface. loadPicture builds a temporary Surface, names it and moves it into the caller's surface. importPicture then runs cellsFromPicture on that Surface, catching std::bad_alloc there. So a big import holds the decoded picture and the cells at once, and converts serially after decoding. I'll add a row-based sibling in this header, LoadImageRows taking a PixelRows, with the same messages default, and include pixel_rows.h. In-process decoders will take PixelRows too. The fenced decoders and the JGI/JG8 readers still produce a Surface, which I hand over with rows.take. LoadImageFile stays for callers that want a Surface.

One subtlety is reporting. When the rows fail to allocate, the loader must not show "%s Failed to load!". It should leave that to the caller, which checks rows.outOfMemory() and says "Out of memory!". Tests should cover three things. An out-of-memory load reports nothing and sets the flag. A directory is still refused. JG8/JGI files still load through rows.